Getting a substance's molar mass currently means building a whole ChemicalFormula from its text. That also builds the display text, kinds and colours, which the caller never uses. Substances recompute their mass whenever they are read or their element table changes, so across a large corpus this wasted work adds up. I want a way to ask for the molar mass of a formula string directly, with no formula object and no display work. The result must be bit-for-bit identical to what MolarMass() returns for the same text, including trailing-whitespace handling and failure cases.

Today MolarMass() runs the thread-local CompositionParser over source_, records failed_, overflowed_ and countTooLarge_, and sums masses through SumMasses. The only way to reach this path is through the constructor, and the constructor calls SetText. SetText trims trailing whitespace and also does the display computation. CSubstance::UpdateMolarMass pays for all of that just to read back one double. The fix is a static MolarMassOf(table, text) that the substance code calls instead.

I don't want two mass paths that could drift apart. So I'll pull the work into a private static Weigh that returns a small MassResult struct holding the mass and the three flags. MolarMass() will copy those flags into its members, and MolarMassOf() will return only the mass. I'll also lift the trimming out of SetText into a static Trimmed, so both entry points see exactly the same source string. Weigh first tries a lighter MassParser that yields an optional mass. When that parser declines, Weigh falls back to the full CompositionParser, so failures and overflow still get the old flag handling. One risk is the fast parser accumulating in a different order than SumMasses, which would change the low bits. That is the main thing to pin down.

The test should cover every corpus line plus awkward inputs: braces, empty parentheses, "&" chains, charges, zero and fractional counts, hex-looking text, counts near INT32 max, deep nesting, a middle-dot byte, unknown symbols, trailing "\r\n", and a table with added moieties like Me and Ph. For each input it should rebuild the mass from FormulaComposition() in table order and compare bit patterns with MolarMass(). It should then check that MolarMassOf() matches MolarMass() to the bit. A benchmark over the corpus will show how much the lighter path actually saves.